The main window's surface is still called "modl" throughout the input and toolkit code, which is an unclear name. The toolkit's single message handler also mixes input messages with window-life messages, which makes it hard to follow. The main window should be named plainly as the main one. Input messages (pointer, buttons, keys, cursor shape, capture watch) should be handled by the input side, and window-life handling kept separate. The window class name string and the behaviour should stay the same.

Today Input keeps a Surface& named modl_, and its constructor takes a parameter named modl. The toolkit holds modl_, kModlClass and WindowId::Modl. Checks like &surface != &modl_ decide which surface owns the capture and the tooltips. I'm renaming these to main_, mainSurface, kMainClass and WindowId::Main so the intent reads directly. The registered class string "Kolv2Modl" stays the same, so nothing outside the process sees a difference. WindowId::Main probably needs updating wherever the enum is declared and used.

I'm also moving input dispatch into a new Input::Handle that returns whether it handled the message and fills result. Keys go to Key only when windows_ is attached. WM_SETCURSOR acts only on HTCLIENT, and sets result to TRUE. WM_TIMER acts only on kCaptureWatchTimer, and other timers fall through. The pointer coordinates need GET_X_LPARAM, so Input.cpp includes windowsx.h. On the toolkit side, WindowMessage and Activate cover paint, focus, activation and close. Tests should pin down that the hand cursor is still set, that foreign timers reach the default procedure, and that capture watching still works.